The screenshot editor can only add text, arrows, shapes and redactions, and the digit keys pick only the first five tools. Users want to draw freehand pen lines and wide translucent highlighter bands, drop numbered step markers that count up on their own, and draw pixelate redactions directly instead of switching style afterwards. The new tools should also be reachable from digits 6 to 9. Each new mark has to behave like the existing ones: it can be selected by clicking on what is drawn, moved and resized, and it reports correct bounds.

Today an annotation is one of four kinds: text, arrow, shape or redaction. `AnnotationTool` has five entries, and `annotationToolForDigit` maps "1" to "5" onto them. The enumeration test reflects this: "5" gives `quick`, and "6" is listed among the inputs that choose no tool. The geometry tests cover bounds, hit testing and list updates for those four kinds only. Freehand lines and numbered markers are a new kind of content, so the annotation variant, the tool enum and the geometry helpers all need to grow.

For strokes I store the points as offsets from `position`, which is the top-left corner of their box. The annotations already use `annotationPosition` and `setAnnotationPosition`, so moving a stroke then means changing one point. Storing absolute points would mean rewriting the whole list on every drag. Resizing becomes a scale of the offsets from the old box to the new one. The tricky case is a side with no extent. A perfectly level highlighter has zero height, and dividing by that height would blow up. I keep a scale of 1 on such an axis, so that side moves to the new box's origin without stretching. Bounds are the points' box grown by half the stroke width on each side, then multiplied by the view scale, the same way the other kinds report bounds. An empty point list falls back to a zero-size box at `position`.

Hit testing for a pen line has to follow the line itself. A V-shaped stroke must not react to a click in the empty space between its arms, or it would block whatever lies under it. A step marker is a filled circle, so clicks near the corners of its square box should miss. The next step number is the highest existing number plus one, not the count of steps. That way deleting a marker in the middle never produces a duplicate, and any strokes in the list are ignored.

Beyond this test file, the header gains `StrokeKind`, the two new structs and the larger variant, plus a `rawValue` for `StrokeKind`. The tool enum gains pixelate, pen, highlighter and step in digit order. The UI overlay test probably needs updating too: its kind names, the drag-to-create cases with Shift, and the rule that pen and highlighter stay armed after a line is drawn.

The test should pin the stroke bounds at scale 2: the V from (100,100) through (150,200) to (200,100) with width 4 gives (196,196,208,208). A step of size 32 centred on (50,50) has bounds (34,34,32,32). Clicks on the line and just beside it hit, while the inside of the V misses. The step's centre hits and (35,35) misses. Fitting the V to a 200 by 50 box moves its middle offset to (100,50). A level highlighter fitted to (10,30,160,20) gets offsets (0,0) and (160,0) at (10,30). `nextStepNumber` gives 1 for an empty list and 8 next to steps 1 and 7. For the digits, "9" now gives `step`, "6" drops out of the invalid list, and "10" joins it.